The kernel table still carries two per-row loaders, one that pulls a single colour byte of a pixel row into doubles and one that turns a plain byte row into doubles. The streamed pipeline loads level-0 rows as even/odd pairs, so these two entries are probably dead weight. Drop them from the table and its backends, and tighten the header comments so they match what the remaining kernels do.

The WaveletKernels table has loadChannel and loadBytes next to loadLuminance, loadChannelPairs and loadBytePairs, with one comment per group. The plane is now processed as a single stream over its rows. Level 0 loads each padded row straight from the pixels and runs its row analysis there, so it probably only calls the pair loaders and the luminance loader. In the PlaneRun code, loadPaddedRow is being replaced by a blockRow index helper, which is a sign the old whole-row load path is gone. Before removing anything I still need to grep for every caller of loadChannel and loadBytes, including tests and benchmarks. I'd rather delete the entries than keep unused function pointers that every backend has to fill in. I also need to remove the LoadChannel and LoadBytes implementations and update the baseline and avx2 initialisers. These are positional aggregates, so the field order has to match exactly, or a pointer could end up in the wrong slot wherever two signatures happen to coincide.

For the comments, I'll merge the three loader descriptions and storeChannel's note into one block. I'll also note on roundToBytes that it writes its bytes past the caches, because it streams them and ends with an sfence. A test should check that the baseline and avx2 tables still produce byte-identical output on odd widths and on luminance and colour channels.